Importing a large XMLTV guide takes longer than it needs to. One thread decompresses and parses the file, and the same thread writes every channel and programme into the guide database. Neither job overlaps the other, so the import's total time is the sum of both. I want reading and storing to run at the same time, so a refresh finishes sooner. The results must stay the same as today: the same counts, including skipped entries. Errors from either side must still surface as they do now. Memory must stay bounded however big the file is.

Today ImportGuideFile passes store.Replace a callback that calls ReadInto directly with the store's sink. ReadInto runs the XMLTV reader over the file descriptor: it decompresses, parses and hands each GuideChannel and GuideProgramme straight to the SourceWriter, which binds and runs inserts. Everything happens on the caller's thread, so the CPU work of inflating and parsing never overlaps the SQLite work. I want a producer on a thread of its own. It feeds a sink that buffers items, and the database thread drains them and passes them on to the real sink.

I am writing a small sink class local to this file. Its constructor starts a thread that runs the read function against the sink itself. Items are stored as a variant of GuideChannel and GuideProgramme, which keeps order between channels and programmes. They are collected into batches of 512, and at most 8 full batches wait in a deque under a mutex and one condition variable. Passing single items would take the lock for every programme. An unbounded queue would let a fast reader pull a whole guide into memory while SQLite lags, so the bound on batches in flight is what keeps memory fixed. The reading thread owns its current batch and touches shared state only in Push and when it finishes. After the read function returns, a final Push flushes the partial batch. An empty batch is never queued.

Failures have to travel both ways. If the reader throws, the thread catches it, stores the exception_ptr, marks itself finished and notifies. DrainInto first empties whatever was queued and only then rethrows. Replace therefore sees the same exception as before, from its own thread. If the writer throws instead, for example a SqliteError from an insert, the exception leaves DrainInto and the pipe's destructor runs during unwinding. The destructor sets an abandoned flag, notifies, and joins. A reader blocked waiting for room wakes and throws Cancelled. A reader still parsing hits that at its next Push, so the join waits for at most one more batch of parsing. The destructor itself never throws. The existing SqliteError handler around Replace should keep working unchanged.

reader_skipped is written by the reading thread but read only after Replace returns. By then the pipe has been destroyed and its thread joined, so the join orders that read. The same holds for fd, size and options, which the reading lambda captures by reference. Those stay alive for the whole of the pipe's lifetime.

One thing I still need to check is the text binding in the statement layer, which now binds without copying. Items are moved into the sink on the writer thread, so the strings belong to the argument of each sink call while each statement runs. I should confirm that SourceWriter's inserts finish before the item they came from goes away. I should also make sure nothing in the writer path depends on running on the same thread as the reader.

Tests should pin down the following. An import large enough to cycle through more than 8 × 512 items yields the same channel, programme and skipped counts as before, with items in file order. A malformed or truncated file reports the reader's error rather than hanging. A writer-side failure, such as a forced SqliteError, propagates without a deadlock and leaves the reading thread joined. An empty file completes cleanly with zero counts.